Reading a received payload currently decodes all of its bytes into one string and then splits that string into fields and text, which means an extra conversion and copy for each message. For the common case where every byte is ASCII, each field should be converted straight from the received bytes. Other code needs to ask whether a byte buffer is pure ASCII.

Right now `isAscii(QByteArrayView)` sits in the anonymous namespace of this encoding file next to the `QStringView` overload. It ORs each block of `kAsciiBlock` bytes together and returns false as soon as a block reaches 0x80. The payload code is moving from `decodePayload` plus `parseMessage` to a single `parsePayload` that works on the bytes. That function needs this byte check to decide whether to take the fast path, where the sender name, the port and the text are each converted with `fromLatin1`. Otherwise it decodes the whole payload first, because the code page depends on all of the bytes.

So I move the byte overload out of the anonymous namespace and declare it in the header with a short comment. The function body stays as it is, and `kAsciiBlock` stays internal. I leave the `QStringView` overload file-local because only this file uses it. Making the byte check public doesn't change its result: an empty view still counts as ASCII. Tests should check that ASCII and non-ASCII payloads both parse the same as before, including input whose first byte ≥ 0x80 falls past the first block.